An end frame set on the decoder limits only WAV conversion. When playing, the sound runs past it to the stream's end, so the player cannot stop at a chosen frame. Playback should also stop after frame endFrame - 1 and report that frame once it has been heard. ChannelMode() still returns bare numbers (0, 2, 4) that callers have to decode.

Right now setEndFrame only clamps the value into d->endFrame, between 0 and FrameCount(). The conversion path reads that field, but the playback object never receives it, so output to the sound device ignores it. I'll forward the clamped value to d->playback when no converter is active. That keeps one clamp and one stored value, and I don't need a second setter for playback. Things the test should pin down: a range that is a single frame; an end past the stream, which clamps to FrameCount(); an end before the seek start, which should yield no samples. The last frame should be reported only when it has been heard, and the bytes sent to the device should match frames start..end-1 exactly. After a new OpenFile the output should play to the stream's end again. I also need to check that playback honours the value after a later Seek.

ChannelMode() returns a qint16 whose meaning (0 none, 2 stereo, 4 mono) lives only in a header comment. I'll return a typed enum with the same underlying values, so code that casts to int still gets the old numbers. Callers that compare against qint16 literals have to change. The existing tests need to compare against the enum, or cast the result to int.